When the privileged command client runs as root for another account, it reads sources and packages with root's rights. A copy, merge, move or unzip can therefore pick up files that account could never read itself. A FIFO given as a source can leave the command waiting, and nothing limits how much is copied into the configuration. It should read only what the starting account may read, and report anything else as "Cannot read '<path>': <reason>". It should refuse non-regular sources at once and refuse oversized configuration copies, so that serving an account never reaches beyond that account's own access.

Today checkInScope only answers whether a path, resolved through commandLocation, lies inside the installer's folders. It does not record where that resolution led, so the command then acts on the path as written and follows any links again. All reading happens with the process's own rights. For root serving another account, that means the scope check decides which folders a source may come from, but not whose permissions apply to it. A 0600 file or a 0700 folder belonging to root, sitting inside a readable scope, gets copied just as readily as the account's own draft.

The fix has two parts. First, the command should act where its checks judged the path to lead, and follow no link on the way again. I will carry the resolved path together with a links mode out of checkInScope, so later steps walk open folders without re-resolving. Second, anything read (sources, folder contents, packages) should be opened with the starting account's rights, using the AccountIdentity facility. The opened descriptor is then judged by where it was actually found, via pathOfDescriptor against isInScope. I prefer this to an access() test before opening. A pre-check and the real open can see different things, and judging the descriptor itself leaves no such gap. A refusal from the kernel under the account's rights then surfaces as "Cannot read '<path>': Permission denied" rather than as a generic copy failure.

Some edge cases shape the messages. Copying a readable folder that holds an unreadable file fails while walking it, so the message names the inner key, not the folder. A merge of an unreadable folder fails at the folder itself. A move also reads its source, so it must go through the same path, and a readable public file must still move. A FIFO must be spotted by type before any blocking open and reported as "Operation not supported". A copy whose target is the configuration or the draft staged beside it (".corvaLynth.conf.new") has to stop at kMaxConfigurationFileSize and report "File too large". Failed commands must leave nothing behind at their targets.

The existing unzip test, where the client trusts the account that started it, now reads that package with the other account's rights. The test root therefore needs mode 0711 so that account can traverse into it, and I will set that there. The executeCommand header comment should also describe the new behaviour: acting through open folders, reading with the account's rights, refusing non-regular sources, and the size bound.

The new test only makes sense as root, so it skips otherwise. I will build a cache folder owned by the other account holding a draft, a FIFO and a sparse 300 MiB file. Next to them go root-only material: a 0600 key inside a secret folder, a 0600 secret.zip, and a 0700 private folder in the data folder. A world-readable public file also goes in the data folder. The cases cover copy of the file, copy of the folder, merge, move, unzip, FIFO, oversized staged copy, and the successful draft copy and public move. Each has its exact message.

Afterwards I will reset the starting account and check three things. None of the refused targets exist. The staged file holds "{}". The moved file holds "everyone's".